Turning the service switch off in the preference pane freezes the whole pane while it waits, for up to many seconds, for the service to quit. Stopping the service should wait without blocking. Every other control should stay usable meanwhile, and the same failure alert and log line should still appear when the service will not quit.

Today stopService() sends quitService(), then calls waitForServiceToQuit(). That sleeps between checks of the process list until the service is gone or the poll count runs out, and then it removes the Services bundle and updates dynamic services. Because it runs on the GUI thread, the pane's event loop stalls for the whole wait. Rather than run stopService on a thread, which would call the process list and Workspace off the main thread, I am adding a non-blocking variant to the header. It takes a context QObject and a completion callback. The wait lives on the event loop: a QTimer polls every quitPollInterval up to quitPollCount, and a process-exit watcher wakes it early. Polling continues anyway, because the pid found may not be the one the list later reports. The injected sleep function plays no part here.

There are several edge cases. When no service runs, the callback must still be queued, not called before the function returns. Once the context is destroyed nothing may be called, and no give-up line should be logged. The bundle cleanup moves into a shared helper. The pref pane's disableService disables the switch and shows a busy cursor until the callback arrives. Tests should pin down all three paths: none running, a normal quit that removes the bundle, and a caller destroyed mid-wait.